The morph test's final check for a geometry without records is unclear. Its comment promises a read-back the test never performs, and the byte difference it expects is an unexplained sum. The check should say exactly what it verifies and where the expected size difference comes from.

At the end of ChainsRoundTripAndCopyWithTheirLinksByIndex, the test builds ThreeTargets() without morph records and keeps its GeometryBytes in plainBytes. It then destroys the geometry and asserts that plainBytes.size() + 16 + 3 * 20 equals bytes.size(). The comment says the plain geometry "reads back without any" records, but nothing is read back. Only the written size is compared. The 16 is also not broken down. It is probably a 12-byte sub-chunk header plus a 4-byte field, followed by three 20-byte records.

I'll keep the check but make it honest. The comment will say that without records no morph sub-chunk is written, spelled out as 12 + 4 + 3 x 20 bytes less. The expectation will compare GeometryBytes(plain).size() + 76 against bytes.size() directly, with no temporary. The total stays 76, so the assertion is unchanged. It still has to run before the plain geometry is destroyed, and the NewBlocks() == 0 check must still close the test.